Printing from the list windows (connection archive, user administration, PC register, processors) currently goes through per-object print hooks. Tests can only count calls, not see what was printed. Printing should go through the services so a test can check which window name, title and rows were sent to print.

Today ConnectionArchive and UserList take a print hook set through setPrintHook. The tests plug in a lambda that bumps a counter, and the rights test sets a printed flag the same way. That only shows that something was printed. It says nothing about the form name, the caption or the rows. I want printing to go through a port on the services, as the dialogs already do. Then the fixture's recording double, f.printing, can capture each request: the window name "TfmUsConnect", the title "Архив подключений" and a pointer to archive.rows().

For the archive test I drop the hook and the counter. An empty log must leave f.printing.lists empty and still show the "Нет данных для вывода на печать" message. After fillLog, exactly one entry with those three fields should be recorded, and only that one message should be present.